An expression that is just a literal is recognised as a constant only when it compiles to a single copy into the result. Compiled pages often pass the literal through one extra temporary of its own kind, for example a parenthesised value such as ("abc") or (7). Those should be recognised as constants too, so they get the same constant treatment as a bare literal.

Today `FindConstant` gives up unless `ops_` holds exactly one op, an `ocTo` into `kResultName`, whose first operand is a value-kind literal. A grouped literal compiles to two `ocTo` ops: the first copies the literal into a temporary slot, and the second copies that slot into the result. That shape fails the size check. I mean to accept one or two ops. When there are two, the last op's source must not be a literal and must read the `temp_slot` that the first op writes (`dest_slot` >= 0, not the result). Then I take the literal from the first op's operand. I prefer this to folding longer copy chains, because it matches the shapes the compiler actually produces and stays strict.

For the test, I extend the existing literal-alone case. It should cover ("abc") and (7), plus the empty string "" as an edge value that should print "string:" with nothing after the colon. The test should pin down that each one gives its literal on every run until the expression is replaced, and nothing before the first run.